The dialog front end queues work on the desktop to run "when free": message boxes, input boxes, plain dialogs, the memo box and the level properties. Those queued callbacks hold on to the dialogs object itself, so if that object is torn down before the desktop gets round to running them (a game being closed or replaced while a box waits its turn), the callback reaches through a dangling object. Queued dialog work should depend only on the things it actually opens and shows, so it stays valid however long it waits.

Every deferred open in CTIMDialogs goes through m_pDesktop->OpenWhenFree with a lambda, and each of those lambdas captures this. The bodies never need the dialogs object as such. They read m_pApp and m_pDesktop to call CDlgMessageBox::Open or CDlgInputBox::Open, m_pDesktop again for SetOpenQuestionId, and m_pOpener to call ShowDialog. The text arguments are already copied into std::string captures, and OpenMessageBox and OpenInputBox already keep their result in a shared_ptr because, as the comment says, the callback may outlive the call. The same reasoning was never applied to this.

The trouble is that a callback can be queued and then run after CTIMDialogs has gone. At that point each m_pX access is a read through a freed object, even when the desktop and opener it points at are still alive. The memo and level-property paths also guard with "if (m_pOpener)", which cannot help when the object holding m_pOpener is itself gone.

The fix I want is to copy the member pointers into the capture list by value: pApp and pDesktop for the two box openers, pOpener for ShowDialog, ShowMemo and ShowLevelProperties. Each lambda then uses only those copies. The other option is to make the queue aware of the dialogs object, for example by having the destructor cancel its pending entries or by holding the object in a shared or weak pointer. That means changes to the desktop's queue, or to how CTIMDialogs is owned, just to protect three raw pointers that can simply be copied. Copying matches what the surrounding code already does for the texts and for pMemo and pProperties, which are captured as plain pointers.

There is a behaviour change to accept. The lambda now uses the app, desktop and opener that were current when the call was queued, not whatever the members hold when it runs. That is arguably more correct, since the box belongs to the desktop that queued it, but if anything reassigns these members while callbacks wait, the old targets are used. It is worth a look whether anything does. The copies also do not extend anyone's lifetime: the callback still assumes the desktop, app and opener outlive it. For the desktop that is natural, since it runs the queue. For the opener and app it still needs a check. The existing null test on pOpener in the memo and level-property paths stays, now testing the captured copy. The immediate branch of ShowDialog still calls m_pOpener->ShowDialog directly and does not change. The argument lists and the pending value that OpenMessageBox and OpenInputBox return do not change either. In OpenInputBox, reflowing the continuation line is only cosmetic.

No header change is needed for this file: the members stay and only the lambdas stop using this. I will grep for any other OpenWhenFree call that captures this and apply the same treatment there.

A test should keep the desktop busy so that OpenMessageBox, OpenInputBox, ShowDialog and ShowMemo all queue their work. It should then destroy the CTIMDialogs instance and let the desktop run its queue. The boxes should still open on the right desktop, a message box answer should still reach SetOpenQuestionId, and the opener should receive the expected dialog ids, all without touching freed memory under a sanitizer. A second case should queue while an opener is present and check that ShowDialog is called on that captured opener.